Rewriting a large project from the command line takes longer than it needs to. After the output is written, the loaded document lingers until the end and is freed only after the save has finished. Freeing it could overlap the save's slow final sync and rename instead. The output and the error reporting must stay exactly as they are.

Today runRewrite loads the template into a const ProjectDocument and passes it to saveProject by const reference. The save opens the file, writes the text, flushes and commits. Only after that, when runRewrite returns, is the document destroyed. For a big document that teardown is dead time added after the commit. The rewrite command never uses the document again after saving. So I want a saveProject overload that takes it by rvalue, and the caller should make document non-const and std::move it in.

The other file adds that overload. Through a writeAndCommit helper it hands the document to a std::async task once the text is out, before the commit. It falls back to freeing inline if the thread can't start. Here I only need to drop const and call std::move. The error message through reason and the "Wrote" line stay the same. A test should check that the rewritten output matches what the copying save produced, and that a failed write still reports the same error text.